The player-files test does not follow the project's formatting rules, so the formatter would rewrite it on its next run and that churn would land in unrelated reviews. The header for the module under test is buried among the project includes instead of coming first. Three rows of the slot-list mending table run too long. I want the file laid out the way the formatter expects, with the tests themselves, their data and their results left exactly as they are.

Today the test pulls in "playerfiles/playerfiles.h" after the gtest, unistd and standard headers, next to "tests/support/files.h". I want it as the very first include, followed by a blank line. That matches the usual main-header-first grouping the formatter probably enforces. It also has a practical benefit: if the player-files header ever stops including something it needs, this test fails to compile right away instead of quietly leaning on headers included above it. The remaining includes stay where they are.

In SlotListIsMendedFromTheSaveFolder, three rows of the table are too long: "a wrong count", "names the game never gives" and "intact, kept in its order". Each puts the case name and its slot-list text on a single line. I plan to break each row so the name, the file contents and the expected order each get their own line. That matches the layout the formatter produces, and the shorter rows can stay one-liners. I considered splitting the long string literals themselves, but that would make the save-list contents harder to read and would risk changing them. Moving the whole literal to its own line keeps each save list in one piece. The check is that every string, count and expected slot order stays exactly the same. The test's behaviour must not change, and nothing else depends on this layout. No new test is needed, because the existing cases should run exactly as before.